Tests that check how we react to a folder we cannot write into fail when the suite runs as root, for example in a container or under CI. Root ignores directory permission bits, so a chmod 0555 folder still accepts writes, and the expected "no access" refusal never happens. We need test support that lets a test meet file permissions the way an ordinary installer user does, even under root. Then these failure paths stay covered everywhere.

The test support file today holds message and question helpers and a test-data path function. New tests need a read-only folder to refuse a file: one for the save reasons, one for a settings folder that cannot keep the recent-files list. Those tests chmod a directory to 0555, but a root process holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which skip the permission check. I could skip those tests when geteuid() is 0, but then the paths would never run in root CI. Switching the whole process to another uid needs a user to exist and is hard to undo. Dropping only those two capabilities from the effective set is narrow and can be restored. I use raw capget/capset through syscall with the version-3 header and pid 0, which touches only the calling thread and needs no libcap.

This is an RAII guard with copying deleted. The constructor reads the capabilities and, if either override bit is effective, saves data[0].effective, clears the bits and records whether capset worked. Both bits sit below 32, so only data[0] matters. When not root, or when capget fails, it does nothing. The permitted set stays untouched, so the destructor can put the saved effective mask back. The tests should show that a 0555 folder gives "нет прав доступа" as root too, and that a missing folder still gives its own reason.